The CLOCKS block describes each register in several separate places: a name list used for messages, a member field per register, reset values in the constructor, and large peek and write switches that repeat the writable masks and hand-roll the fault checks. This makes it easy for a name, a reset value or a mask to drift out of step, and it is harder to read than the timer and UART blocks as they move to a single declaration per register. Each CLOCKS register should be described once, in one place. Guest-visible behaviour must stay exactly as it is now, for both A2 and A3/A4 steppings.

Today Clocks is a RegisterBlock. It keeps seven separate fields, ref_ctrl_ through resus_ctrl_, and sets their reset values in the constructor, where A2 versus A3/A4 picks ref_div_ and sys_ctrl_. A separate register_names array supplies names for messages. peek switches on the offset to return stored values or to build CLK_REF_SELECTED, CLK_SYS_SELECTED and the ENABLED bit of CLK_PERI_CTRL. write switches again, applying masked_update with each register's writable mask. Some registers go through write_ref_ctrl, write_sys_ctrl or write_peri_ctrl. Others carry inline validation for the three divider registers. So every register's name, reset value, mask, read view and write policy are spread over four places.

The timer and UART are being moved onto a declarative register table, with DeclaredRegisters, Register entries that hold offset, name, reset, writable, access, view, accept and on_write, and storage in regs_. I want CLOCKS on the same base, so that one static register_table() lists all nine registers. I could keep RegisterBlock and only fold the names into a richer local table. That would still leave the hand-written switches and the duplicated masks, which are the real source of drift.

Each existing validation maps onto an accept hook that sees old and next and returns false to reject. The glitch checks on AUXSRC for ref and sys, the stalled-mux and stopped-core checks when switching to a source that isn't running, and the zero-divider and below-1.0 checks all become accept_* functions. They raise the same guest_fault text as before, and the stored value is left untouched, just as the old early returns left it. What used to follow an accepted store becomes an on_write hook. For most registers that is recompute, via generator_changed. For CLK_REF_DIV it is recompute followed by the check against the 25 MHz limit, which must run after the store because it reads ref_hz_. For CLK_PERI_CTRL the settle time is computed when ENABLE toggles, and then recompute runs. accept_peri_ctrl calls peri_enabled(), and that function reads regs_. So I'm relying on the framework running accept before the value is stored, which it probably does, but I should confirm it. CLK_SYS_RESUS_CTRL needs no hooks, only its reset value and mask. The two SELECTED registers become read-only with views. Previously a write to them returned true and did nothing, and I need Access::ro to behave the same way.

Stepping is the awkward case. A table's reset column is static, so it holds the A2 values. CLK_SYS_CTRL gets no explicit reset, so it defaults to zero, which matches the old a2_sys_ctrl. The constructor then overrides CLK_REF_DIV and CLK_SYS_CTRL through regs_.set for A3/A4 before the first recompute. I still need to check whether the framework ever reapplies table resets later, for example on a block reset. If it does, the A3/A4 image-entry values would be lost there.

Beyond the table, recompute, source_changed and peri_enabled have to read through regs_.value instead of the removed fields. The header changes to the new base class and include, declares the hook and view functions, and drops the fields, peek, write and registers(). next_read_change stays as it is.

Tests should cover the following. The reset values for A2 and for A3/A4. SELECTED values as they track CLK_REF_CTRL.SRC and CLK_SYS_CTRL.SRC. The ENABLED bit lagging ENABLE until the settle time. Each rejected write raising its fault and leaving both the register and the derived clk_ref, clk_sys and clk_peri rates unchanged. The 25 MHz fault, which fires but still keeps the new divider. Writes to SELECTED being ignored. RESUS_CTRL honouring its writable mask. Messages naming registers exactly as before.